This header still lives in the old `burst` namespace and uses `BURST_`-prefixed macros, while the project is moving to the `kinema` name. The file should use the `kinema` namespace, and its helper macro should carry a matching `KINEMA_` prefix. That keeps naming consistent across the codebase and avoids confusion, or collisions, with anything else called "burst". Behaviour must not change.

The header wraps its float helpers (Add, Mul, Sqrt, CopySign, the Float3 operations such as Cross3) in `namespace burst`. It also defines a compiler-dependent inline-asm constraint macro: clang gets "x" so it avoids spilling to the stack, and other compilers get "xm". The macro is used only by the addss and mulss wrappers and is undefined right after. The rename is mechanical. I change the namespace opening and its closing comment, and I rename the macro at its definition, its two uses and the `#undef`. The constraint strings and the asm text stay exactly as they are, so code generation should be identical.

The macro is scoped by the `#undef`, so renaming it affects only this file. The namespace is different: every caller that writes `burst::` or opens `namespace burst` breaks until it is updated. Those call sites, and any include guards or build references that still use the old name, need a project-wide search. I prefer doing this in one step over leaving a `namespace burst = kinema;` alias, because the goal is to remove the old name entirely. A test only needs to confirm the project builds under both clang and GCC and that existing numeric results are unchanged.